When a record contains the same field twice, the "duplicate field" error gives a byte offset that does not point at the repeated key. Depending on the whitespace and separators before the key, the offset can land on an earlier comma or blank. The error should point exactly at the opening quote of the duplicate key, so users can find the problem in their input.

In `read_record`, the loop saves `reader.offset()` into `key_offset` before it calls `next_member`, and passes that offset to `record_key_error` when a duplicate is found. At that point the reader has not yet consumed whatever comes before the key, probably the separating comma and any whitespace. So the reported position is somewhere before the key rather than on it. Only `next_member` knows where the key starts: it checks that `text_[pos_]` is a quote just before `scan_string`. So I'll have `Reader` record `pos_` there into a `last_key_` member and expose it through `last_key_offset()`. The loop then becomes a plain `while (reader.next_member(key))`.

I considered working the offset backwards from the reader position after the call, using the key's length. That breaks for keys with escape sequences, where the decoded `key` is shorter than its source text, and it also has to allow for trailing whitespace and the colon. Recording the offset at the quote avoids both problems. If there are other callers that track key offsets themselves, such as any error path for unknown fields, they still need a look to see whether they should use the same accessor. A test should put a duplicate key after a comma plus newlines and spaces, and also use an escaped duplicate key, and check that the error offset equals the index of that key's opening quote.